AppContext, IniFile, LaunchProgram, prompt and the install-path helpers live in the application layer. Other layers, such as the workbench and users code, and the tests, depend on them too. They should form a shared core layer so that lower layers no longer reach into the app layer for basic services.

Today the maker-link code includes appcontext, launcher and prompt from the app directory, and it calls LaunchProgram and prompt() unqualified because they sit in qv::app alongside it. The workbench status code, the login dialog and the tests also name app::AppContext. That means modules below the application reach upward for config and launching. I am moving these services into a core directory and a qv::core namespace, which I prefer to re-exporting them through app: an alias would keep the upward dependency alive.

For this file, MakerLink and its helpers stay in qv::app. The includes switch to core, and AppContext, LaunchProgram and prompt get the core:: qualifier. The header forward-declares qv::core::AppContext instead of the app one, and its comment on LinkWay::Launch now refers to core::LaunchProgram. Every other caller needs the same renaming, including tests that construct core::IniFile and core::AppContext. The existing tests, once they compile against the new names, should still show unchanged behaviour, with the same trimmed maker URL and the same choice between launching and shell-opening.